Every benchmark defines its own copy of the same do-nothing UI stub: confirm yes, refuse retries, pick the first choice, stay quiet otherwise. The copies can quietly drift apart. I want one shared definition that all benchmarks use, with their behaviour unchanged.

Right now this benchmark declares a local SilentUi deriving from UiServices. It overrides every Present* hook to do nothing, except that PresentConfirm returns true, PresentRetry returns false and PresentChoice returns 0. The same class appears word for word in most of the other benchmarks. A few variants also keep a public `last` string holding the most recent message or info text, and one of those is named QuietUi. I'll move it into a shared bench support header in quillo::bench and pull it in here with a using-declaration. That keeps the existing `SilentUi` spelling at every use site, so nothing else in the file needs touching.

The answers have to stay identical, because the benchmark paths depend on them. The variants that record `last` need a decision: either the shared class keeps that member, or I check that no benchmark reads it. QuietUi can become an alias. Files already in namespace quillo::bench may resolve the name without qualification, but that is worth checking. There is no behaviour to test. The check is that every benchmark still compiles and runs with the same prompts answered.